The pill-shaped button body (a shadow, a coloured rounded pill with a lighter top and a white rim, and a white label) can only be built inside this one movie-generator file. A new championship podium screen needs the same buttons. Make the button body available to the other generators, so every screen draws identical buttons and the drawing is not copied.

PillBody lives in this file's anonymous helpers next to Board. It takes a font id, an embedded font, a label, a width and a colour. It builds a one-frame tag list and stacks five pieces: an offset shadow in 0x0B3C5D at alpha 70; the pill itself, 44 pixels tall and centred on (0, 0); a translucent white highlight on the top half; a 3-pixel white rim; and the label at size 22. It ends with a stop action and wraps the result in a sprite. Because the helper is file-local, the upcoming podium movie cannot reuse it. Copying it there would let the two button styles drift apart.

I'll move the body into the shared helper module, where Picture and the button-clip helper already sit. Its declaration goes in that header, with a comment on the 44-pixel height and the white label. The signature and the drawing stay exactly the same. This file then calls the shared version, and that call needs a check that it resolves cleanly. If it lands in a namespace other than the one used here, unqualified calls may need adjusting. A useful test is that this movie's output stays byte-for-byte the same after the move.